The grids in the database pane set up each column with long runs of separate width, alignment, caption and bold calls, which are repetitive and easy to get wrong. The column of shortened file paths also has a fixed designed width, so a long, bold or non-ASCII path gets cut off. Column layout should be declared per column. A path column should grow to fit its widest text, but never shrink below its designed width.

Right now the result grid's layout is a string of SetColWidth, SetColAlignment and SetTextMatrix calls plus a loop that makes row 0 bold column by column. The inventory list probably has the same kind of block. I'd rather describe each column once, with fields it doesn't give left as they are. A callee like the grid's LayOutColumns, taking an initializer list of GridColumn with a kKeep sentinel and a nullptr caption meaning "leave alone", lets callers write a table. For bold it has to go through SetRow, SetCol and SetCellFontBold, because bold is a property of the current cell. So the last bold caption stays current, and I'll document that. Hidden columns need width 0, so kKeep must be -1, not 0.

For fitting paths I'll use the grid's own text measurement, WidestTextPixels, turned into twips. Widening only, clamped to at least leastTwips, keeps the designed 5900 or 6400. A bad column index should fail with errSubscriptOutOfRange. Tests should cover kept fields, the bold cell staying current with other cells not bold, bold and UTF-8 text fitting after widening, a width at most a few pixels over the widest text, a column that never narrows, and the out-of-range error.